The Markdown export of a benchmark run shows only timings. It says nothing about how much work each sort did: comparisons, exchanges, element writes, or working memory. It also does not say which input the run sorted. Other outputs are gaining these figures, and the Markdown table should match them, so a reader can tell a faster sort that did less work from one that only ran quicker. The figures should be per sort call, left blank where no counts exist or for the baseline entry. The footnote should name the input and explain the new columns.

MarkdownExport currently builds a header with eleven columns, from # through Note, and an alignment row to match. It emits one row per entry from EntryTimes and EntryStatistics. The footnote gives runs, repeat count and element count, then explains Spread and Net, then adds the CPU model, date and version. There is no place for operation counts. The footnote also says nothing about the input, even though the run context probably now carries an input name.

I add four columns before Note: Comparisons, Exchanges, Writes and Working bytes. The alignment row grows to fifteen cells, with thirteen right-aligned and the Entry and Note columns left-aligned. The counts are stored as totals, so I turn comparisons, exchanges and writes into per-sort figures with PerCall over context.repeat_count and print them with one decimal. Working bytes is a size rather than an accumulated total, so it is printed as an integer without division. I take both PerCall and InputNote from operation_figures.hpp, as the summary table, CSV and SVG code do, rather than dividing inline, so every format agrees on what "per call" means.

A cell is filled only when entry.counts is present and the entry is not the baseline, kept in a local `counted` flag. The baseline does no sort, so counts would mean nothing there. The summary table applies the same rule to its comparisons column. The CSV export instead writes counts whenever they exist, but that format is for machines, so the difference is acceptable. The footnote now inserts InputNote(context) right after "elements", then a sentence saying the comparisons, exchanges and writes are per sort. InputNote probably yields an empty string for the default input. Unlike the SVG caption it needs no escaping here, though Cell escaping might still be worth a look if input names can contain pipes.

Tests should pin down several things:
- The header and separator have the same cell count.
- An entry with counts and a repeat count of, say, 4 shows totals divided by 4.
- The baseline row and rows without counts leave the four cells empty.
- Working bytes appears undivided.
- The footnote includes the input note and the per-sort sentence.